If I pick a capture device while the sound server is not answering, the open goes on in the background, but the first background try that finds nobody to answer is reported as a hard failure. Or the choice quietly becomes an ordinary retry, and its later answer or refusal is never reported. Picking again while the server is silent also seems to stack up pending connections on it. A choice should last until its device answers or really fails, across as many tries as that takes. "Not answering" should be reported once, and a new pick should replace the old one cleanly.

Today, when an open of a picked device does not answer in time, OpenDevice starts a background open and hands it to the retry object with Adopt. The fact that this is the user's choice lives on the try itself, as Pick. In RetryCapture, a failed try with Pick set is reported whenever it was not yet reported or is not retryable. That includes the case where the failure only means nobody answered and the device may still come back, so the user gets an error for something that is still going on. Once that try is dropped, the Pick flag goes with it. The next try of the schedule is then the input's own, and it reports nothing, even if it is the real answer to the choice.

I plan to track the choice in the retry object apart from any single try. It lasts until the owner calls EndChoice, and TakeAnswered stamps Pick and Reported from it. In RetryCapture I read waveGetLastOpenFailureInfo once, up front. If the try is not a pick, I return without reporting. I also return if it failed only as unanswered and is retryable, because then the choice simply goes on. In every other case the choice is over: I call EndChoice, then report unless the lateness was already reported and the failure is still retryable. I could have cleared Pick the way ForgetChoice did, but that loses the choice on the first silent try, which is exactly the bug.

In OpenDevice, a new open that fails outright has to end any earlier choice. Otherwise Opening would keep claiming an old pick is under way. The background open also gets WAVE_ASK_IN_TURN, so repeated picks while the server is silent wait their turn instead of opening more connections. The output side needs the same treatment, and that is probably already being done. Disarm and Stop should clear the choice as well.

Tests should pin down several cases. A pick whose background try fails as unanswered and retryable reports nothing and keeps Opening true. After the patience, the "has not answered" words come out exactly once. A later non-retryable failure disarms the retry, ends the choice and reports it. A retryable refusal after the late report ends the choice without a second report. A new failing pick ends the earlier choice. And several picks made while the server is silent do not multiply its connections.